The diagram limits form accepts anything typed: a text that is not a number, or a maximum not above its minimum, is stored as a user limit and yields a diagram that draws nothing. Such entries should be refused with a message naming the field, and the form should come again with the typed texts kept.

Today EnterDiagramLimitsForm shows the form once. Unless it is cancelled, it converts each of the four edits with TextToFloat straight into DiagramUserLimits. Nothing checks that the text parses, or that x max exceeds x min and y max exceeds y min. A reversed, empty or non-finite range then reaches the scaling and draws nothing. The header comment even promises to store the edits unchecked. I want the check in its own function, declared in this header, that takes the four edit strings and the two axis titles. It returns the refusal text, or an empty string and the parsed limits when they are fine. Keeping it apart from the UI call means a test can pin it down without a form.

The form then loops: show it, check, and on refusal beep, show the error box and show the form again with the edits as typed. Only a cancel or a valid set ends the loop. The edits arrive in the order x min, y min, x max, y max, so each field is named with its row's axis title. Parsing with ParseRealLine comes first, and the first bad text wins. Then I require hi > lo and a finite difference, which also catches NaN. The viscosity diagram needs a look, since user limits can now leave the mark or the legend outside the plot. Tests should cover a non-number, equal limits, reversed limits, a huge overflowing span, and the field naming when a title is empty.